The TRC reader tests do all their own setup. Each one makes an importer or reader by hand, walks children by index, pulls translation curves out of take nodes, and poses nodes to check global transforms. The Acclaim, Biovision and HTR reader tests have the same boilerplate and are moving onto shared motion-test helpers. The TRC tests should do the same, so all the motion readers are tested the same way and the tests read as statements of format behaviour.

All current checks must keep passing: marker names, key times, gap spanning, values at given frames, options and status text. The cleanup must not lose any coverage.

The TRC test file has a local `Curve` helper. It fetches take 1's translation X, Y or Z curve by axis index. The main test uses it to get marker curves, checks `GetKeyCount`, `Evaluate` and `GetKeyValue`, then poses the toe with `PoseAt` and compares `GlobalOf` against `Translate`. The loose-layout test builds a `KScnReaderMotionAnalysisTrc` by hand, calls `OpenFile` and `ReadScene`, checks the status string, and reads the Y and Z curves off the current take node after `SelectTakeNodeByName("Markers")`. The Acclaim, Biovision and HTR tests are dropping this kind of code for shared helpers from the motion-test pose header: `Imported`, `Children`, `ExpectSpan`, `CurveOf`, `ExpectKeyTimes` and `ExpectAt`. The TRC file should use the same vocabulary.

I'll rewrite both happy-path tests with those helpers and fold them into one test. Both build a manager and a temp dir, and one test is cheaper and keeps the read-then-options story together. The loose file goes into a second scene from the same manager, through a `Read` helper that takes the reader, scene, path, options and expected status text. I need to check that `Read` really asserts the status text "fields past the markers' ignored". I'll also check that `Children` returns nodes in the listed order and comes back short when a name is missing; otherwise the `ASSERT_EQ(m.size(), 3u)` guard means nothing. Name checking moves into `Children`, so the "Model::" prefix probably gets handled there, and that needs a look too. Once `Curve` goes, the file's includes for KFCurve and the take node entry may no longer be needed, as in the Acclaim file.

Some checks get stronger. Before, the tests checked key counts plus two key times. Now they can list every key time: the head has keys at frames 0 to 3; the toe's X curve only at 0 and f3, because row 2 is empty and row 3 is NaN; the third marker's Z curve at 0, f1 and f2, because row 4 stops early. Value checks become full translation triples at a frame. The head at f1 gives (0.1, 170.05, 0.0) and at f3 gives (0.3, 170.15, 0.1), taken from the same rows the old single-axis checks used. The toe at f3 is (9, 2.5, 16), and at f1 it gets the interpolated triple that spans the gap. The third marker at f2 is (0.7, 0.8, 0.9). I need to confirm `ExpectAt` evaluates local translation curves rather than a posed global. The markers are direct children of the root, so local and global should agree either way, but a tolerance mismatch with the old 1e-5 check is still possible.

For the walk file, the span check on the old interval call becomes `ExpectSpan(m[0], "Take 001", 0, f3)`. Rows numbered from 100 should still put the second key at frame 2 of a 100 fps clock. With mSceneUnit 0.5 and Z-up to Y-up conversion, the first key of marker A is (2, 6, -4): x stays as read, y is file z, and z is minus file y, each doubled from metres into half metres. The old test only checked y and z. Adding x at 2.0 tests more, and it follows from the same row. The repeated name must still come out as "A_2".

The hostile-files test stays as it is apart from line wrapping on the `ExpectEachRefused` call. Its cases and messages don't change.

When this is done, the TRC tests should still pin the marker names and order, marker attributes with no children, one take across all rows, the key times for present, empty, NaN and short rows, interpolation across gaps, and unit scaling, axis conversion, take naming and the ignored-field status for the loose file.